Screen readers get nothing useful from the studio's list windows (Data Sources, Users, Applications, Requests). Each record is painted as one padded fixed-width line, so there is no way to read it field by field, and nobody is told when the current record moves. Users who depend on assistive tools need each record exposed by column, without the padding, and need the tests to check non-ASCII text.

Today a list window's kind gives a header closure and a formatLine closure that writes one padded line into a buffer, and Paint draws it. That is the only form a record takes. The existing rendering test only checks the drawn strings, for example that "Grüße_äöü" and the Japanese description line up under the header and that no replacement character appears. I want the browse to report a record's line as painted plus its texts per column. The per-kind formatters already hold what is needed, so I'd rather split the painted line back apart using the same line format than add a second per-record formatter for each kind. That keeps the spoken text identical to what's drawn, truncation included.

The test should look up the current data source and user by name and pin the column names and the trimmed cells. All three of the data-source header's columns and its cells, with "Bücher-DB-äöü-ßßß-lang-Na" cut to width and the Japanese user description whole, show that splitting respects multibyte characters and drops the padding.